Printing a whole group prints only the title spreads. Our printers print on one side, so the backs have to be done by hand: find the sheets, turn them, and print the backs graduate by graduate. That is slow and easily goes wrong with numbered blanks. We want one command that prints every graduate's title, pauses so the operator can turn the stack, then prints the backs in the same order. The pause must say how many sheets are in the stack and which graduate and blank should go in first and last. Stopping at the pause must send no backs. If the reprint question says to skip graduates printed before, they are left out of both sides, so backs and titles still match.

Today `acPrintGroupExecute` builds the pupil list and reverses it when `ReverseOrder` is set. It checks the layout, the school name and the chosen printer, and asks about errors found in the group. Then it calls `PrintPupils`. A two-sided command needs every one of those gates. I mean to move them into a helper that returns the pupil list, or an empty list when the user backs out. `acPrintGroupExecute` becomes a thin caller, and a new `acPrintGroupBothExecute` uses the same list, so the two commands cannot drift apart. The new action also has to join the list of actions that stay disabled until the import and layout are ready.

I considered sending one duplex job, or sending the backs right after the titles. The point of the command is that the operator turns the paper, so the backs must not reach the queue before the operator answers. The flow is: titles as one job, a blocking question, and only on "Yes" the backs as a second job over the same pupils in the same order. A "No" sends nothing more and reports how many titles went out. The text must start with "Зупинено перед зворотами: надруковано титулів". If the build has no `DrawSpread`, the command stops with a critical message rather than printing half a run.

The reprint journal matters here. The question should be asked once per run, not once per side. If the answer is to skip what was printed before, a graduate whose title is already in the journal must drop out of both passes. Otherwise the backs would land on the wrong titles. The turn message should count the sheets actually in this run's stack and name the first and last graduates with their blank numbers, so the operator can check the stack before feeding it back.

The test needs pages that show which side they are. I'll wrap `DrawSpread` so backs carry the word "ЗВОРОТ". The test prints the first graduate's title alone first, so the journal holds a title for that graduate. It then runs the two-sided command and answers the reprint question with `SkipPrinted`, counting the calls. At the turn question the hook records the text and how much has been drawn. It waits for the second PDF, sleeps a second and counts the PDFs in the queue's output folder. That pins "no back before the answer": the count must be exactly 2. After the run the test checks that the question came once and that the stack is 2 sheets, named Бойко first and Василенко last. The drawn order must be titles of pupils 1 and 2, then their backs.

I also want the journal tied to what CUPS really produced. A shared helper, `JournalAgreesWithCups`, lives in a separate test header. It matches each journal record to a page, requiring that the page holds only that graduate's surname and carries "ЗВОРОТ" exactly when the record is a back.

The second half answers `PrintAll` and then "No" at the turn. Three titles are drawn, no backs, and the stop message appears. The PDF count reaches 4 and is still 4 after a second's wait, so a late back would be caught. The group list window probably needs the same pause per group, and its test expectations change to match. The `ReverseOrder` case only reverses the shared list, so both passes follow it.